Every run of stamp_write_outputs rewrites every target: the --output binary and the emitted C++ source both get replaced, even when their contents would come out byte-for-byte identical. That touches timestamps and file identity, so build systems that watch the generated .cpp or .bin rebuild for no reason. The wanted behaviour is that a target already holding exactly the bytes about to be written is left untouched. A target whose contents differ is still replaced as before, and no temporary file is left behind in either case.

Today stamp_write_outputs writes each output whole to "<target>.stamp-tmp" beside its target. Once all of them are written, it moves every one into place. That all-or-nothing move is what keeps targets consistent, but it means a target is always a freshly renamed file, even when nothing in it changed. To skip unchanged targets, I plan to compare each finished temporary file with the current target before the move phase. If they match, I delete the temporary file and leave the target alone. Any target that is missing or differs still goes through the existing move. Comparing after the temporary file is written keeps the current error behaviour: a write failure still leaves no target changed. I prefer this to writing in place only when the contents differ, because it keeps a single code path for producing bytes. The header comment on stamp_write_outputs also needs a sentence saying that identical targets are left as they are.

There are some edge cases. A target that is absent or can't be read counts as different. Size should be checked first so the byte-wise read stays cheap. The cleanup of the temporary file has to happen on the skip path too, or the .stamp-tmp will linger.

For the test I'll reuse the existing --output case, add an emit_cpp target, and use inode numbers under non-Windows builds. Changing b.rel_year and re-encoding must give both the .bin and the .cpp new inodes. A second identical call must then keep both inodes unchanged, and stamp_out_new.bin.stamp-tmp must not exist afterwards. The same test should also cover the .cpp target, so the rule is pinned for more than one output kind.